The backend has no way to measure in-game frame rate. The frontend wants an FPS overlay and cannot start or stop a frame-rate capture, check whether one is running, or read current FPS figures through the command bridge. Expose those four operations as commands (start_fps_capture, stop_fps_capture, fps_status, fps_snapshot) so the overlay can drive capture and show live numbers.

The dispatcher keeps a constexpr std::array of CommandEntry records. Each record holds a command name, an execution mode (kAsync everywhere I can see), a boolean flag and a handler function. The names appear to be kept in alphabetical order, probably for lookup or just readability. Nothing in the table touches frame-rate capture, so I need four entries whose handlers live in a new overlay command module. I include its header next to the other command headers, in alphabetical position between measurement and profile. fps_snapshot and fps_status sort between flush_dns_cache and health_report. start_fps_capture and stop_fps_capture sort between set_startup_enabled and system_profile.

The boolean's meaning still needs a check. Export and import profile and install_driver_updates carry false, while the read-style reports carry true, so I mirror the existing pattern by what each command does. I plan true for fps_status, start_fps_capture and stop_fps_capture, and false for fps_snapshot. I should confirm this against how the dispatcher reads the flag before I rely on it. The handlers, the header and the build entry for the new source file all have to exist too. A test should resolve each of the four names through the dispatcher to the right handler. It should also check that starting twice or stopping while idle returns a sensible result, and that a snapshot taken without an active capture reports that state rather than failing.